The strcmp and stricmp library functions each carry their own copy of the same argument handling. Both check for exactly two arguments, read both as strings, and fail with the bad-argument-type error when either one is not a string. The two copies differ only in which KvoString comparison they call. That duplication makes it easy for the two to drift apart when one gets fixed or changed. I want one shared path for both, so their argument checking and result reporting stay identical. The behaviour seen from scripts must not change.

Today Kvo_strcmp and Kvo_stricmp each build a KvoLibCall and call countBetween(2, 2), returning false when it rejects the count. Each then fetches arg(1) and arg(2) through getString() and fails with KVO_LIB_BAD_ARG_TYPE if either is null. Finally each returns the comparison result as a 32-bit integer through done. The only difference between them is left->compare versus left->icompare. The same kind of cleanup is happening elsewhere: fputs/fputws argument reading and the value-child walkers are being pulled into shared helpers.

I'll add a file-local helper in the anonymous namespace that takes the call and a pointer to a const noexcept member function of KvoString. That pointer is either compare or icompare. The helper keeps the existing checks in the existing order and casts the result the same way. I prefer a member pointer over a bool flag or a lambda because it names the exact operation at the call site and leaves no branch inside the helper. Both compare and icompare need the signature int(const KvoString&) const noexcept for the pointer to bind, and I should confirm that in the KvoString header. The helper takes the KvoLibCall by rvalue reference so each wrapper can pass a temporary straight in. I need to check that countBetween, arg, fail and done can be called on that named reference, since they are probably non-const members.

Behaviour must not change. That means the same false return on a wrong argument count, the same error code when a non-string argument appears in either position, and the same signed result. Tests should pin down both functions on equal, lesser and greater pairs. They should also cover case differences, where stricmp gives 0 and strcmp does not, a non-string in the first and in the second argument, and one and three arguments.